The window-manager tests still drive the main window and the About box through their internals. They call the menu click handlers directly, read member pointers to menus, line edits, the flag boxes and the emblem label, and set the open dialog's file name by hand. The windows' internals are being closed off, so these tests no longer fit. They should reach every control by its object name and start every command the way a user would. The main window should still be able to hand the Open dialog its starting file. The X11 checks must keep testing the same window-manager behaviour.

This file drives the real windows under a window manager. Today it calls Form1->add1Click(), Language1Click() and About1Click() directly. It waits on Form1->Help1, focuses Form1->flagBoxes[0] and Form1->bGO, fills Form1->ePath and eGame, and moves AboutBox->ProgramIcon. It also seeds the Open dialog through Form1->od.setFileName. All of this relies on the window classes exposing their widgets, handlers and dialog object as public members. The neighbouring test files are moving away from that, and this one has to follow.

The other suites have already switched to small helpers. control<T>(window, name) looks a child up by object name. flagBoxes/flagBox reach the DM-flag check boxes. trigger(window, name) fires a named action. I'll use the same helpers here so the tests touch only what the designer names. A command is started by triggering the QAction named "add1", "Language1" or "About1", which goes through the same path a menu click would. That is closer to what these tests claim to check than calling a slot. The Help menu wait becomes control<QMenu>(Form1, "Help1")->isVisible(), which needs QMenu included here. The line edits and the Go button are looked up as QLineEdit and QPushButton.

The Open dialog case needs more thought. Without od there is nothing to seed directly. The comment already says the dialog opens on the current profile, so the honest way is to set that profile through the main window's settings: Form1->settings().setCurrentProfileFile(profile.toStdString()). That relies on the dialog taking its initial file from the settings. I still need to confirm that in the main window's load path. If it does not, Enter alone will not confirm the right file and the test will time out waiting for "No health" in the first flag box.

The emblem test has an ordering trap. It opens the About box, then later opens the language dialog by calling Language1Click() while the About box is up. That only worked because a direct call ignores the fact that the About box disables the main window. Triggering the action is meant to behave like the user. With the main window disabled, the Language1 action is probably not reachable, so the dialog may never appear. I'll open Form3 first, wait for it, and only then open the About box. In the second half I'll activate Form3 with xdotool windowactivate --sync instead of opening it. That is a real return to the About box from a window of this application, which is exactly the case the test is about.

Edge cases: each control<T> lookup must find exactly one child of the right type. A renamed object, or a widget that is not a QLabel or QLineEdit, should fail loudly rather than return null. The emblem moves must still hit the same label, so "ProgramIcon" has to stay a QLabel. The first-half assertion must still hold with Form3 open before the About box, because the other application is activated in between.

The tests should keep their meaning unchanged. Every secondary window still gets its designed client area, framed by the window manager. A click on the disabled main window never hides Form2 or the About box. Alt+H then Return leaves the About box open. Enter on the Open dialog loads the profile without opening the flag editor. Enter on the focused Go starts the fake game. The emblem is put back only after a return from another application, not from the language dialog.